Copying rows into a freshly created layer, and building the display pyramid, both need scratch memory for every block of rows they handle, on every worker thread. Allocating that memory anew for each block is wasteful. Each thread should be able to reuse a few scratch buffers that grow only when needed.

The pyramid code currently reads one byte per page (TouchPages, TouchRows) so that a block's pages come in in address order, and layer copies write straight into the mapped pages. I want to stage rows through buffers and move them through the layer's file instead. For that, each worker needs scratch memory it keeps between calls. A thread_local array of four buffers does this without locks. There are four buffers, picked by the index masked with & 3, so a caller can hold a source buffer and a destination buffer at the same time. A buffer grows only when the request is larger than what it holds. On growth I free the old block before allocating the new one, to keep peak memory down, and I set size to 0 first so that a failed new leaves an empty, consistent buffer. Contents are not kept across growth, so callers must treat the buffer as uninitialised.

The declaration needs to go in the memory-map header that the pyramid and layer code include. The tests should pin down exact copies into fresh layers: windows inside wider layers, rows wider than the buffers, and many short rows. They should also check that every byte outside the window stays zero. Pyramid builds should be checked on one thread and on all threads, with wide and tall cases.